When the save-map prompt rejects a path because its folder does not exist, the tooltip builds its own "folder does not exist" wording. That text should come from the project's shared message texts, so the GUI says the same thing as the other front ends and the wording is kept in one place.

Today MapSavePrompt::accept beeps when the chosen path's folder is missing. If it finds the "fileNameEdit" line edit, it shows a tooltip under that field and leaves the prompt open. The tooltip text is a tr() string with the folder path put in through arg(), after QDir::toNativeSeparators on absolutePath. So the wording lives only in this GUI file, and it can drift from whatever the core reports for the same case. I will call messages::folderMissing from core/common/messages.h instead. Core works in std::string, so I convert the native-separator path with toStdString and turn the result back with QString::fromStdString.

The beep, the tooltip's position and its parent stay as they are. Dropping tr() here means this text is no longer picked up for Qt translation, which is worth knowing. I still need to check that folderMissing takes the folder as a std::string and that its wording reads well in a tooltip. A test should pin down that the message names the native-form folder path, and that the GUI and core give the same text for the same path.